Several C++ sources in the project, including the SQLite connection wrapper, are not in the layout the project's formatter produces. Some lines run past the column limit, some bodies are collapsed onto one line, and wrapping is uneven. Bring the sources into line with the formatter's output so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

In the Database wrapper, the sqlite3_open_v2 call splits its flag expression across two lines under a deep continuation indent. The destructor, changes() and total_changes() are each written as one-line bodies. The formatter wants the arguments broken right after the opening parenthesis, with the whole flag set (READWRITE, CREATE, NOMUTEX, EXRESCODE) on a single line at a four-space continuation indent. It also wants short function bodies expanded onto their own lines rather than kept inline. The Statement wrapper, the object operations, the frame ticker, the service start code and the IPC benchmark have the same issues: lines over the limit, collapsed bodies, and in the benchmark a blank line between the benchmark header and the system includes that the formatter takes out.

I could reflow only the worst lines by hand, but then the next formatter run would still touch these files. So I let the formatter's output decide every layout. The risk is a change in meaning slipping in with the whitespace. I check that each call keeps the same arguments in the same order, that the open flags are still OR-ed together unchanged, and that comments such as the NOMUTEX/EXRESCODE note stay where they are. Dropping the blank line may let include sorting regroup the headers, which probably does no harm, but it needs a look. No behavioural test applies. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.